Vintrix's `--data` option offers only json-hash, json-array, phaser3 and libgdx. That leaves out people who load sheets through Starling's TextureAtlas XML, style them as CSS sprites, or use Godot's AtlasTexture resources. I want three more formats: `starling`, with an XML file per sheet; `css`, with one stylesheet plus an HTML page beside it; and `godot`, with a folder `NAME/` holding a resource per frame. Godot's folder should be managed like any other output: stale files go, user files stay, and links are not followed. The manual and `--help` must describe every format, and a format nobody tests should not be able to slip in.

Right now the data-format tests describe each case with three fields: the `--data` value, the `Data` enum and `fileEachSheet`. The cases are written out inline in two `INSTANTIATE_TEST_SUITE_P` calls. The main test assumes the data file is `s.atlas` for libGDX and `s.json` otherwise, and that a per-sheet file ends in ".json". It also looks up frames by their source file name, such as "same.png". None of that holds for Starling (".xml"), CSS (a stylesheet plus a page) or Godot (a folder, with frames named without extensions).

I'll move the cases into one `kFormats` table and give each row an `ext` and a `page`. For Godot, `ext` is "/" and `page` is empty; for CSS, `ext` is ".css" and `page` is "s.html". Godot's folder doesn't go into the expected top-level entries, since a trailing '/' marks it as a folder of files. A small `FrameOf` helper turns a file name into the key each format uses. CSS drops the extension and turns blanks and '/' into '-', Godot only drops the extension, and the others keep the name. The `lastIndexOf('.') > 0` check keeps a name that starts with a dot from being cut to nothing. `FramesDiffer` now takes a mapping from key back to source file, so the pixel comparison still finds the right sprite.

The table serves a second purpose. The option parser now builds its "must be ..." message from a shared format list, so a new format would show up there without anyone adding a test row. `EveryDataFormatIsTestedAndDescribed` passes "?" to `--data` and requires the error to list exactly the table's names, in order, joined with ", " and a final " or ". It also reads `VINTRIX_MANUAL` and requires a `.TP`/`.B` entry for each name under `.SH DATA FORMATS`. Each name must appear as well in the `--data FORMAT` paragraph, with '-' escaped as `\-`. `--help` builds its format lines from the same list, so the manual is the part that can drift.

Godot needs its own test because its output is a folder. If `Output/s` is a link, the run must fail with `OutputFailed` and "cannot write Output/s/a.tres: Output/s is not a folder", and must write nothing to the link's target. When a sprite is removed, its `.tres` must go while a user's `mine.txt` stays. A later run without `--data godot` then leaves only that file. If the folder has become a link, the files behind it must survive. With nothing of the user's inside, the folder itself disappears along with its last file.

In the animation test, Godot has no order to check, because it writes a file per frame. Its keys are bare stems, and its animations are checked alongside the JSON formats. CSS keys are stems too. I'll leave `FileEachSheet` on the two JSON rows, taken from the table by index, rather than widening it now.

Elsewhere, the shared test header needs readers for the new formats and the wider `Data` enum. The pixel test needs rows for all three new formats and extension-free lookups. The manual needs its new section and entries.